When a form is carried to a monitor of another DPI, it should end up exactly as if it had been opened on a screen of that DPI at that client size. Two cases fall short today. First, if the DPI changes while the form is maximised or minimised, the restored client size can come out a pixel off, and that wrong size then becomes the size that later DPI changes scale from. Second, fonts that the form file gives in points, or does not give at all, are re-derived as a fixed pixel height, so after a move they differ from what start-up would build at that DPI.

Today the form keeps one client size together with the DPI it was given at, in DpiState's ClientWidth, ClientHeight, ClientDpiW and ClientDpiH. A DPI change scales from that pair with ScaleHalfUp, so rounding never builds up. NoteClientSize refreshes the pair on every restored WM_SIZE outside WM_DPICHANGED. HandleDpiChanged derives the bases for the new DPI and sizes the window itself, except when the form is minimised. If the form is maximised or minimised at that moment, though, the system scales the restore rectangle on its own and rounds it its own way. On restore, that size arrives as an ordinary SIZE_RESTORED, NoteClientSize takes it as a size the user chose, and from then on the error is part of the kept size.

I want two things. First, when HandleDpiChanged sees a real DPI change while IsIconic or IsZoomed, it should set a RestoreKept flag in DpiState. A WM_WINDOWPOSCHANGING handler then catches the first position change once the form is neither iconic nor zoomed. It clears the flag and, unless SWP_NOSIZE is set or the process is not per-monitor aware, overwrites cx and cy with ScaledOuterSize at FRunDpiW/FRunDpiH. Fixing the size before it is applied is better than correcting it after WM_SIZE, because that would mean a second resize and a visible jump. The flag is cleared even when I leave the size alone, so a later unrelated restore is never forced. The new handler has to be hooked into the form's window procedure for WM_WINDOWPOSCHANGING, and that wiring still needs doing.

Second, NoteClientSize should not overwrite the kept size when the restored size equals the kept size scaled to the current DPI. Storing it again at this DPI could bring it back a pixel off on the next change, because the half-up scaling does not round-trip exactly. To avoid duplicating the scaling, I'm pulling the rounding out of ScaledOuterSize into a const KeptClientSize(DpiX, DpiY). ScaledOuterSize then only adds the non-client frame. One edge case: with ClientDpiW or ClientDpiH still 0, KeptClientSize returns the raw width or height on that axis, as the old code did. Also, when a user deliberately resizes to exactly the kept size, the pair stays as it was, which is the same size anyway.

The font side is a separate gap. DeriveForDpi's startupFont sets PixelsPerInch to the new DPI and then applies a designed height in pixels. A font the file gives in points, or the default font of a form or control that names none, probably gets its height from points at the run DPI during start-up. So a pixel height taken once is wrong at any other DPI. I'll keep the designed font as a TDesignFont (height, size, whether it was given in points) instead of an int, captured with DesignFontOf and applied with unit::SetDesignFont. That way points become the right height at the new PixelsPerInch, and pixel heights stay fixed. Both the form's DesignFont in DpiState and each TCtrlInfo's DesignFont change type, so every place that recorded DesignFontHeight needs a look.

The session tool also has to give the component the right design client size when the file gives an outer Width or Height rather than a client size. Otherwise the comparison baseline is off by the frame at the file's DPI.

A test should pin down the invariant directly. A form moved onto a monitor of another DPI, having changed only in size, place and state (maximise, minimise, restore), should compare equal to the same form opened fresh at that DPI and client size. The generated forms should include fonts given in points and fonts inherited from the parent. The cases worth covering are a DPI change while maximised, one while minimised, and several round trips, with no pixel drift in the restored client size.